When a text node names a language but the syntax highlighting module cannot be loaded, the failure does not travel back through the text drawing code. It is left as a side note that the scene renderer has to clear and then pick up again. I want that failure to come back as an ordinary error from the text drawing path. The code node should draw nothing, and the frame should fail with the module's error (`module_missing`). Plain text rendered through the same context must still draw normally.

Today `prepare_highlight` returns a plain `TextHighlight`. It only asks for runs when `can_highlight()` is true, and it calls `render.highlights().runs(text, language, theme)` without a repository. `draw_text` returns void, so nothing it meets can reach the caller. The frame only fails because `render_scene` clears `platform::take_module_failure()` before drawing and reads it again afterwards. That makes correctness depend on a shared side channel being reset at exactly the right moments, which is probably fragile if anything else records or reads that note.

I will make `prepare_highlight` return `common::Result<TextHighlight>`. It gets the repository up front with `QM_TRY` on `render.syntax()` and passes it to `runs`, so the comment about nothing being highlighted without the module stays true. `draw_text` becomes `common::Status` and uses `QM_TRY` on the highlight, so code whose module is missing returns before drawing any span. That is a change in behaviour: code nodes are no longer drawn unhighlighted. I think that is right, because the frame is failing anyway. Text with no language never asks for the module and keeps working.

Callers have to follow. `draw_text_node` presumably needs to return the status. The renderer should record the first failure and keep drawing the other nodes, as it already does for pictures that cannot be read. `render_scene` then returns that error in place of the global note, and image loading gets the same `Result` treatment. A test should use a context built without modules. It renders a code node with language "py" and expects `module_missing` with a message beginning "cannot load the syntax highlighting module: ". It then renders a plain text node in the same context and checks that the red pixel appears at the centre.